After a dialog grows to show every list entry, it is re-centred on its parent window. When the parent is small, off to one side, or not a sensible anchor, the resized dialog ends up in an awkward spot. It should be centred in a more predictable way. The include order should also be tidied up.

ShowEveryEntry takes a dialog with a list in it. In a deferred callback it makes the list's minimum height its current height plus half a character height, and reapplies the sizer's size hints so the dialog grows to fit. It then calls CentreOnParent. Centring on the parent ties the final position to the parent frame's geometry. If that parent is small or partly off-screen, the grown dialog can hang off an edge or sit oddly. I'll switch to plain Centre. In wxWidgets that probably still centres on the parent when one exists, but it is the general-purpose call and behaves sensibly when there is no parent. I'd rather not add my own screen-clamping logic here for such a small piece of layout code.

While I'm in the file I'll move the wx/sizer.h include below wx/msgdlg.h so the includes are alphabetical again. That has no behavioural effect. A test should check two things: the dialog stays fully visible after the resize, and its size still grows to show every entry.